When the application opens, it reads its fallback design (AlertIcon.DST in the Resources folder) right on the GUI thread. If the render thread or the file system is stuck, for example on a read from a network share that does not answer, startup freezes and the window stops responding. The design should instead be read off the GUI thread, so that opening returns at once. Any thread that needs the design before the read finishes should wait for it, not get nothing. A missing Resources folder should still be reported, but it must not stop startup.

Today App::Open reads the fallback design synchronously and stores it in alertDST_. AlertDST just returns that member. When there is no Resources folder, Open raises NilObjectException straight to the caller, and the current test checks exactly that: Open throws and AlertDST stays nil. So any stall in the file system at open time becomes a stall of the GUI thread. The browser commands have the same problem with their file-existence checks, and the editor lookups (isEditorFor, DST_EditorString taking a FolderItem) touch the file system and the desktop's application database from the GUI thread too.

I'll make Open hand the read to a file job on a cooperative thread of its own, queued on the render thread behind whatever is already there. It then returns immediately. The result needs shared state, the design plus a reading flag, because the reading thread and any waiting threads may unwind after the App object is gone. AlertDST becomes a real function. On a cooperative thread it waits while reading is true. The main context gets nil during the read, since blocking there would defeat the whole point. ReadingAlertDST exposes the flag. A missing Resources folder can no longer be thrown at Open's caller. It surfaces as an unhandled NilObjectException on the reading thread, and the header comment should say so. The editor helpers also change into a path-based EditorFor returning a name and an own flag, so that a file job can compute them and DST_EditorString only formats the result.

I'm not simply spawning a std::thread for the read. The rest of the app already queues file work on the render thread, and the tests drive it with a ManualClock and Scheduler. Going through the same mechanism keeps ordering and virtual time deterministic.

The old test about throwing no longer fits, so I'll replace it. The new test sets up a Resources folder containing a copy of Star.DST and points Bundle's executable at root_/bin/app. It holds the render thread with RenderHold, then checks three things: Open returns with ReadingAlertDST true, AlertDST on the GUI thread is nil, and a spawned waiter is Sleeping after 20 ms of virtual time. After release, it steps time and processes events until the waiter and the holder are NotRunning, under a one-minute wall-clock bound. Then reading must be false, the waiter's design must be non-nil with colors, and it must equal what AlertDST now returns. Finally it resets the executable file so other tests are unaffected.